The replay test for recordings made by kavvix serve does more than its title says, and it is fragile. It builds each dive by hand and needs several extra includes to do so. It waits on the live feed and re-reads the recording to check byte order. Then it waits for a particular round to show up, and after that gives the count only five seconds. A slow run of the 800-dive case can fail on timing alone. I want the test cut back to its claim, which is that every dive of each recording replays, written the way the neighbouring service tests are written.

Today the test first runs kavvix serve with --record against the simulator and sends five dives. Each dive is built by plainDive from its order. A FeedClient waits for five "dive" messages, and only then does the service stop. Next the test opens the recording with Recording::read and checks that the bytes are sorted by atUs. After that it loops over a struct of cases. Each synthetic case deletes and rewrites one shared "written.rec". The monitor is then waited on twice: once for the last round's "DiveRound", and once, in a separate qWaitFor capped at 5000 ms, for the count of "DiveResult".

Most of that is not what the test claims, which is that replay delivers every dive. The feed subscription and the sorted-bytes check test the recorder, not the player. The "DiveRound" wait depends on round numbers matching the i / 12 + 1 arithmetic in writeRecording. The 5 s cap on the count, which only starts after the round wait, is tight for 800 dives. writeRecording also builds a SentDive, sets round and divingOrder, and runs it through toRecord, so the file needs SentDive.h, the ConsoleSimulator include and a using-declaration.

The service tests beside this one are moving to shared helpers in ServiceHarness.h: sendDive taking just an order, and a ready-made judged dive for a number. I'll use those here too. writeRecording becomes a loop over n from 1 to dives that frames judgedDive(n). I'm assuming, and should confirm in the harness, that it numbers rounds and orders the way the old loop did. Otherwise the serve step's wait on "round 1 order 5: stored" would not match. Once those helpers are in use, the SentDive, ConsoleSimulator and QFile includes can go.

For the serve step I'll wait on the service log line for the fifth dive being stored rather than on the feed. Storage is what must finish before stop() so that the recording is complete. The sortedness check I drop here. If it is still wanted, it belongs with the recorder's own tests, and I should check that it is covered there.

The cases become a tuple unpacked with structured bindings, so each case can be named as name, dives, speed and timeOf. Each synthetic case writes to a file named after the case inside the temporary directory. With a file per case there is nothing to remove first, and a leftover file from one case can never feed the next. The case names contain only letters, digits and spaces, so they work as file names. The monitor is read through one small lambda that appends any new output and returns the "DiveResult" count. A single qWaitFor runs until that count reaches dives, with a 30000 ms cap. Then comes one EXPECT_EQ on the count, carrying the tail of the output as context. This removes the dependence on round numbers and gives the 800-dive case room.

The test must still establish, for each of the four recordings, that exactly that many dives come out of the player. That holds for the one serve made, the one with 800 dives at the same moment, the one with a time decades ahead, and the one whose times run backwards. The player's closing output must still contain "replayed " for the served recording. I'll rename that captured output to said so that it doesn't clash with the counting lambda.